When a test in the GUI test suite opens a modal dialog that nothing answers, its exec() blocks, and the test and the whole run hang with nothing saying why. The per-watch timeout on TModalWatch does not help: after the timeout the watcher just stops, so the dialog stays up. It also makes every caller pick a time that a slow machine may exceed. I want an unanswered modal dialog to make the running test fail, naming the dialog's class and title, and then to be closed so the run goes on. Modal watchers should wait as long as needed, with no timeout argument.

Right now WatchModal starts a 5 ms polling QTimer and an elapsed-time counter. If an active modal widget shows up, it stops, deletes itself and calls the handler. If timeoutMs passes first, it quietly stops and deletes itself. So when a dialog comes later than expected, nobody answers it and exec() never returns. When no dialog comes at all, the watch just vanishes. Neither case produces a failure message. The timeouts at the call sites (1000, 3000) are guesses, and a loaded machine breaks them.

I want to split the two concerns. TModalWatch becomes a plain "answer the next modal" helper with no deadline, and its constructor loses the timeout parameter. A single process-wide guard, created in main after TApplication, looks after every modal dialog whatever test opened it. Per-watch timeouts can't catch a dialog that no test expected, and only a global check can.

The guard runs a 50 ms QTimer. It remembers the last active modal widget in a QPointer, so a deleted dialog reads as null instead of a dangling pointer, and it restarts a QElapsedTimer each time the active modal changes. Once the same non-null modal has been active for kModalBoundMs, it calls ADD_FAILURE with the class name and window title. It then clears the remembered widget and closes the dialog: reject() for a QDialog so that exec() returns, and close() for anything else. Clearing the remembered widget means the next tick starts the clock again for whatever modal is active then. A nested modal changes activeModalWidget, which resets the clock, so each level gets its own bound. A TModalWatch still answers at its 5 ms poll, well before the guard's bound, so a dialog that is expected never trips the guard. kModalBoundMs has to be generous and is probably defined in a header that other tests share.

The callers have to change with this. Every TModalWatch loses its timeout argument. The start-up helpers that used a 1000 ms watch to accept the version history should switch to a shared ShowAndStart, which needs a look in the FormMain test utilities. A test should pin down two things. A modal that nobody answers fails the current test with its name and is then closed, so the test finishes. A watched modal is still answered and gives no failure.